Loading a data file is fragile. Naming a pipe with no writer hangs the program, and a directory or device is only reported with a vague "check the file exists" message. A huge file, or one long line, is read whole into memory, and running out of memory partway can leave the loaded class half-replaced. A file being saved while it is read is accepted silently. Loading should give a clear reason for each of these cases and leave the existing data untouched on any failure. It should also report progress, and the same checks should apply when data is read from standard input.

Today loadDataFile opens the name through QFile and, if that fails, gives a single message asking the user to check that the file still exists and that no other program is using it. It then calls load, which reads records through DataFileReader and writes the key, identifiers, answers, names and matrix straight into the model. Each answer text is everything after the label and its blank, however long. Nothing bounds the file's size, looks at what kind of thing the name refers to, or notices whether the file changed under us.

The hang comes from QFile opening a FIFO in blocking mode: the open waits for a writer that may never come. I want to open with O_NONBLOCK through ::open, then hand the descriptor to QFile with AutoCloseHandle. I also want to make every check with fstat on that same descriptor, not stat on the name, so the name cannot point somewhere else between the check and the read. A directory gets EISDIR's text, and anything that is not a regular file gets notRegularFileText. A socket fails at open with ENXIO, so that errno maps to the same not-a-regular-file text. Other errno values go through systemErrorText, so the user sees the real reason.

Memory is the second problem. A file larger than MaxDataFileBytes is refused from its size before any reading. Inside the file, one endless line could still blow up, so the reader gets a record limit. For the key record the limit is MaxKeyRecord, which is 2*MaxCount+1. If the record was cut, or the label is wider than MaxCount, I reject it with a message that names the limit. After the key is read, the limit drops to width+1+key.size(), because nothing past the last item is ever used. Answer text is then taken with key.size() as its length. That changes visible behaviour: an over-long answer line now keeps only as many characters as the key has items, and existing tests that expected the extra characters need updating.

For atomicity, load builds a separate TestData and move-assigns it into the model only at the end. loadDataFile also works on a copy and catches std::bad_alloc, turning it into a read failure with ENOMEM's text. After reading, a second fstat is compared with the first on size and modification time. Any difference produces a message asking the user to finish saving and try again, and the loaded data are dropped. loadDataBytes gets the same bad_alloc guard. Standard input needs its own entry point that reads in chunks up to the same limit. If the descriptor behind the stream can be examined, it refuses an oversized regular file, a directory, or a character device that is not a terminal before reading anything. A progress pointer is passed down to the reader so the caller can show it.

Elsewhere, the statistics form should release the previous file's class before loading a new one and show progress while loading. The application needs a way to tell data that came from a file apart from typed data, so that only the former is released. The reader needs to accept the progress object and enforce the record limit, and it needs to report through cut() whether a record was truncated.

Tests should pin down several things. An answer line longer than the key keeps only key.size() answers. The cut depends on the key's length, not the key record's: with the label "LABEL" and the key "12", a line "001 12341234" gives the identifier "001 1" and the answers "34". A megabyte of blanks after the answers does not disturb the next record. A key record that is too long is refused. A failed load leaves the model exactly as it was.